When a route file has a bad value in [EndPos] or [Letterbox], the error message names the wrong section. [StartPos] errors correctly name "other", but these two sections are checked after the list sections, and their errors seem to pick up the label of whichever list was checked before them. Errors in any single-value section should name "other", whatever the section order. The checker's diagnostics must quote the same message as a normal load, so users are not sent to look in an unrelated list.

In readRouteText each section rule gets a label: lists use their own marker and single-value sections get an empty string. readSections is then called with "other" as the fallback. The symptom suggests that readSections treats an empty label as "keep the current label" rather than "use the fallback", though I still need to check that. Sections tested before any list, such as [StartPos], would then report "other", while [EndPos] and [Letterbox], which come after every list, inherit the last list's marker. I could change how readSections handles an empty label, but other callers may depend on that behaviour and I would have to look at them first. The narrower fix is to give every single-value rule an explicit "other" label here. I will keep one constant for it and pass the same constant as the fallback so the two cannot drift apart. List rules keep their own marker.

The test should cover [EndPos] and [Letterbox] on their own, an [EndPos] error that follows a valid [SpeedUnit] list, and the reverse case where a [SpeedUnit] error after [Letterbox] still names "[SpeedUnit]". It should also run readRouteText with a Diagnostics collector and check that exactly one error is reported, with the "other" message, line 4 and fieldName "endPosition". That ties the checker's output to the message a normal load shows.